A group box saved to a form description always writes "Height = 105", even when its height has never been changed from what a new group box starts with. It should be treated like any other default and left out, so that saved forms stay minimal and match what other controls already do.

Today TFrCustomGroupBox::DeclareProperties declares its own properties, but Height comes in from the inherited control declarations with whatever default they carry. A new group box starts at 105 high, so an untouched box is written with "Height = 105". The containers test currently asserts that this line is present, which locks in the noise. The fix is to redeclare Height with a default of 105 alongside the box's other defaults. The progress bar gets the same treatment for its starting Width and Height. I prefer this to special-casing the writer or changing the base control's default, because other controls start at other sizes.

The 105 in the declaration has to match the size the constructor actually gives the box. That still needs a check, because if the two drift apart, a height that differs from the real starting size would be silently dropped. A height that has been changed from 105 still has to be written. The existing test should flip so that none of G's own lines start with "Height = ".